The form's controls are now described apart from the parameter values they edit, and nothing checks that the two agree. A control whose parameter name is missing from the parameter table would edit nothing and give no sign of it. A numeric field could also offer a range that differs from its parameter's. And when one parameter has more than one control (the delay in milliseconds, metres and feet, or the volume field and its fader), one of them could fall out of step with the others. Tests should catch all three cases.

The form is built from a description, FormControls(), in which each ControlDef names the parameter it edits by a string. The values themselves are defined once in a parameter table in model/Parameters.h, and ParamByName looks them up by name. Binding by name means a typo or a stale name in the description still compiles. The control would then quietly edit nothing. Numeric fields now take their step, offset, unit and low/high range from the parameter's NumberEntry, so I want a test to confirm each NumField's NumberSpin reports exactly that range.

The first test walks FormControls() and skips controls with an empty param. It asserts that ParamByName returns non-null, and stops the whole test if it does not, since the range comparison would otherwise dereference null. For NumField controls it compares Minimum() and Maximum() with p->number.low and high. I leave out Param::BandFreq. Its range is probably adjusted per band type at run time, so a fixed comparison against the table could fail for a legitimate reason. The objectName goes in each failure message so a broken entry is easy to find.

The second test covers parameters that have more than one control. Typing "10" into the millisecond delay field should set the channel's delay to 477. The metre and feet spins, which sit at kDelaySpin + 1 and + 2, should then both read 477. Typing "-12" into the volume field should set GetVolumeDb to 48, and the fader's reversed position should also read 48. This pins down that an edit reaches the model and comes back out to every control of the same parameter. I put both tests in their own namespace block after the FormSystem tests and include model/Parameters.h.